When a requisition can't be written because another workstation holds it, it has vanished, or it keeps changing under us, the locked-write helper reports this as a generic text error. The caisse, promissory and protocol services now report refused operations differently. These cases should be reported the same way, so the screens treat all refusals alike.

Today RequisitionWrite throws common::TextError in five places. The constructor throws it when the locking select times out (the busy message) and when no row comes back (gone). run throws it when lock waits reach kLockWaits, when a conflicting DbError is a lock timeout (the "Outra estação de trabalho…" text), and when conflicts reach kConflictsAfterLock. These are expected refusals, not faults. The other services moving to common::Refusal means this helper, which sits under CaixaService::close and others, would be the odd one out. A caller catching refusals would then miss a busy or changed-meanwhile message from here.

I only change the exception type at those five points. The messages and the control flow stay as they are. The constructor still checks isLockTimeout before isConflict, which raises LockWaitConflict. In run, non-conflict DbErrors and the constructor's plain rethrow still go out unchanged, so real database faults are not turned into user refusals. The callers' catch sites still need a look to be sure they handle the new type. Tests should check that each of the five paths surfaces as a refusal with its message. They should also check that a non-conflict DbError still propagates as a DbError.